The journal writer builds its lines in two different ways. Move and mark lines are assembled field by field, but the header, end, undone and generic journal lines still go through an older helper that concatenates temporary strings and keeps its own hex encoder. Two code paths produce the same line format, and the header, end and undone lines have no tests pinning their bytes. I want every journal line produced one way, with byte-for-byte identical output, including non-ASCII folder names and negative timestamps. Existing journals must keep parsing, and the format must stay locked by tests.

Today `line()` takes a finished record string, formats its CRC32 with `snprintf` as eight lowercase hex digits, and appends a space, the checksum and a newline. `headerLines`, `endLine` and `undoneLine` feed it records built from `std::to_string` and `hexOf`, and `journalLine` feeds it its record unchanged. Meanwhile `LineWriter` already builds the move and mark lines field by field into one reserved string. So there are two hex encoders and two checksum-appending paths that must agree on every byte, and only one of them is exercised by format tests.

I will route everything through `LineWriter` and delete `line()` and `hexOf`. I won't keep `line()` as a thin wrapper, because that keeps the duplicate checksum formatting alive. To make the short lines easy to write, I'll give the constructor a default reserve of 64. The folder line reserves 64 plus twice the folder size, since hex doubles it. `journalLine` passes its whole record as a single word, with room for the checksum suffix. I probably need to check that `word` copies text verbatim even when it contains spaces, and that `finish` adds exactly one space, eight hex digits and a newline, the way `line()` did.

The edge cases are in the numbers and the bytes. `undoneLine` takes an `int64_t` that can be negative, and `endLine` and the inode and device fields are unsigned. `number` has to print both signed and unsigned values the way `std::to_string` does, and I still need to look at how it is declared. The folder hex has to treat bytes as unsigned so UTF-8 bytes above 0x7F come out as two correct digits. `kMagic` must be accepted by `word` as a string view. The CRC must still cover the record without the trailing separator.

Tests should pin the exact header bytes for a folder with non-ASCII characters and real device and inode values, plus the exact `end` line and an `undone` line with a negative value. Those expectations come from the current output, so any drift shows up immediately. The round-trip parsing tests should keep passing unchanged.